During an asynchronous SNMP walk, the event pump does more work per answer than it should. Each socket read notification currently restarts the pump's timer. It also rebuilds the set of socket notifiers even when no asynchronous handle was opened or closed. The pump should let each answer move the walk along cheaply, and the periodic tick should keep running as before. A walk should still finish promptly when the tick is very long, because the answers alone should drive it. The timer must still be active afterwards.

Right now every QSocketNotifier is connected to Process(). Process() stops the timer whenever it is active and starts it again afterwards if the pump is still wanted. So on a busy walk, every answer pays for a timer stop and restart, and that costs more than the pass itself. The notifier also tells the adapter nothing about which socket fired, so adapter.process() cannot treat that socket differently. WatchSockets() fetches asyncSockets() and diffs it against m_notifiers on every call, even when nothing has changed.

I plan to add a Process(int fd) overload, with Process() forwarding -1. Only a pass with fd < 0 touches the timer. m_busy still keeps passes from nesting, so skipping the stop for an answer-driven pass is fine. The lambda captures fd and passes it through to adapter.process(fd). Per the adapter's new contract, it reads that socket once and relies on the notifier firing again while answers remain. For WatchSockets() I compare the adapter's asyncSocketsVersion() with a cached m_watchedVersion. If they match, I only call ensureTimer() and return. m_watchedVersion starts at ~0 so the first call always builds the notifiers. release() has to reset it to ~0 after clearing m_notifiers, otherwise a later WatchSockets() would wrongly skip rebuilding. The adapter has to bump the version whenever an async handle opens or closes; I should confirm that the close path does this too.

The test should set the pump's interval to an hour, start it, and run an async v2c walk. It should assert that every table row arrives with no errors, which can only happen through read notifications. It should also assert that IsActive() still holds afterwards, and then restore the interval and the original active state.